Saves that go through the crowd folder beside a file misbehave when the file's folder may be written but not listed by its owner. The crowd folder copies that mode, so later saves cannot list it, cannot clear what a crash left in it, and never remove it. A refused save can also leave behind a crowd folder it made. Owner and mode are applied by name right after the folder is made, so they reach whatever then stands under that name. Saves should leave no clutter and should change only the folder they made.

Today ClaimInCrowd calls mkdirat with 0700, then fchownat and fchmodat by name, copying the file's folder's owner and its full mode. It then opens the crowd folder with O_RDONLY. ClearCrowd opens it the same way, lists it with fdopendir, runs ClearIfStale on each entry, and removes the folder. If the file's folder grants write but not read to its owner, the crowd folder copies that. Both opens fail with EACCES. ClaimInCrowd treats that as a lost race and loops until it gives up with EAGAIN, and the folder it made stays behind. ClearCrowd just returns, so stale temporaries and the crowd folder stay for good.

There are two causes. The first is the copied mode. I will derive the crowd folder's mode from the file's folder but add the read bit wherever a write bit is set. Whoever may write there can then list it, and their next save can clear what a crash left. Older crowd folders made with the bare mode, or folders another user's save has not yet opened up, still exist. So I also need an open that does not require listing. I will add OpenCrowd, which tries O_RDONLY and, only on EACCES, falls back to an O_PATH open with O_NOFOLLOW. That is enough to fstat the folder, to reach entries by name and to remove it when empty. I will split the listing into ClearStaleTemporaries, which opens "." relative to the crowd descriptor and returns quietly if that is refused. An unlistable crowd then keeps its contents, and the unlinkat that follows removes it only if it is already empty.

The second cause is setting owner and mode by name. Anyone who may rename entries of the file's folder can put another entry under the crowd name between mkdirat and fchownat. I will switch to fchown and fchmod on the opened descriptor. Even so, the descriptor may not be the folder this save made. I will add IsJustMade, which requires all of the following: a directory on the same device, owned by the caller's effective uid, and carrying no mode bits beyond the owner's and setgid. It must also have st_nlink no greater than 2, meaning no subfolder. Where statx reports a birth time, it must be no earlier than a CLOCK_REALTIME_COARSE reading taken before mkdirat. The coarse clock matters because file system timestamps come from the coarse clock, and a finer reading could come out later than the real stamp. Where birth time is not recorded I accept the folder on the other checks. Owner and mode are applied only when mkdirat succeeded in this attempt and IsJustMade holds. CrowdIsSafe still runs afterwards on a fresh fstat. A just-made folder has mode 0700 and is owned by the caller, so it opens O_RDONLY and the O_PATH fallback never hands fchown a path-only descriptor.

Third, I will track whether any attempt made the folder. When the loop runs out, I will drop the crowd handle and try unlinkat with AT_REMOVEDIR. If another save is using the folder it is not empty, so the removal fails harmlessly.

ClearCrowd becomes OpenCrowd, a CrowdIsSafe check, ClearStaleTemporaries and unlinkat, with FolderHandle closing the descriptor. ClaimInCrowd's handling of ENOENT and EACCES on open stays as it is. With the fallback, EACCES there should now be rare.

Tests need to cover several cases. First, a save refused for lack of room beside another save must leave nothing behind. That must hold both in an ordinary folder and in one its owner may write but not list. That case has to run as an unprivileged user, since root lists anything. Second, an entry swapped in right after the save's own mkdirat must not have its owner or mode changed. Interposing mkdirat in the test binary gives a hook at exactly that moment.